WrittenFileStore and GameDiscStore each carry their own copy of the same "does this table exist in db.mdb" check, with the same file-existence guard, query and error handling. Put that check in one shared place so both stores agree and later stores need not copy it again.

Today each store's tableExists() does the same steps. If the side connection's file is missing, it returns false, because SQLite would otherwise create the file. If the file exists, it queries sqlite_master with the table name formatted into the SQL through arg(kTable). It throws KorvelloError with SideConnection::errorText on failure, and returns whether a row came back. Both stores already hold a SideConnection, so I'm giving SideConnection a hasTable(table) that does exactly this, and each tableExists() becomes a single call to it.

While moving the check, I'm binding the name as a parameter through prepare() and addBindValue(), not splicing it into the string. That way any table name works and the query text stays fixed. The header gets a declaration and a comment saying it returns false when there is no file. Behaviour should stay the same: false without a file, a throw with the database's own error text on a failed query, and true only when the named table exists. A test should pin down three cases: a missing file returns false and does not create the file, a present table returns true, and an absent table returns false.